Nearly every test in the table administration suite, and in several sibling suites (filters, concurrency, bookmarks and locate, hostile input, fields, index ranges), begins by filling the customers table by hand. The repeated call is noise, and a new test that forgets it fails in a confusing way, or passes for the wrong reason, against an empty folder. Each of these suites should start every test from the filled customers table, and the individual test bodies should only contain what is particular to that test.

Today TableAdminTest is an empty subclass of DbFixture. Tests such as EmptyDeleteAndExists, CreateTableReplacesAnExistingFileWhole, ReopeningAfterAnotherProgramReplacedTheFileReadsTheNewFile, NavigationWhileEditingPostsTheChange and RefreshSeesWhatAnotherConnectionWrote each begin with fillCustomers(). I want that precondition to belong to the fixture. So I give the class a protected SetUp override that calls fillCustomers(), add a one-line comment saying every test starts from the filled customers table, and drop the call from each body. The sibling suites get the same treatment. Where a class already has a protected section with helpers, as in FilterExpressionTest, ConcurrencyTest and HostileInputTest, SetUp goes at the top of it.

Two things need a look first. If DbFixture defines its own SetUp, for example to create the temporary folder, my override replaces it, so it would have to call the base first. Also, every test now runs with the customers table present, including ones that never asked for it, such as TimesTimestampsAndBytesRoundTrip here or the deep-nesting tests in HostileInputTest. Those probably work on other tables or just parse text, but I should check that none of them relies on Kunden.db being absent.

I prefer the fixture over a helper that still has to be called, because forgetting the call is the failure mode I want to remove. No test needs new assertions. The signal is that every changed suite still passes unchanged, especially the concurrency tests that fork after setup. The forked child should still see the filled table as before.